When the program is installed with its data under a share folder beside the executable's bin folder, it still looks for its data (such as the preview's script) next to the executable and does not find it. Installed copies should find their data there. Running straight from a build tree should keep working as today.

Today applicationFolder simply takes QCoreApplication::applicationDirPath with a trailing slash. That fits a build tree, where the data sits next to the binary. It does not fit an installed layout such as usr/bin with usr/share/datelark, which is where the package's install rules put the data. So the application folder must be resolved relative to the executable. I split the logic into a function that takes the executable folder, so a test can build fake layouts under a temp folder. It checks whether executableFolder plus "../share/datelark", cleaned with QDir::cleanPath, is a directory. If it is, that becomes the application folder. If not, the cleaned executable folder is used.

An installed data folder is probably read-only. The code deciding where to write then needs to tell this case apart, so I add a check that the cleaned folder ends with "/share/datelark". That code probably still needs updating to use the check. Tests should pin three layouts. An installed layout resolves to share/datelark and is not written to. A build tree resolves to bin and is written to. A share folder that belongs to some other program does not count and falls back to bin.